Pressing '?' in the main menu, or in any other selection menu, does nothing today. The key is read and then ignored. Players need a help page for each screen that says what the screen does, which keys work there and what its items mean. Mission screens should also show the current mission goal.

Right now runSelectionMenu reads MenuCommand::Help and then just breaks. The main menu in this file calls runSelectionMenu(w, 5, previous) with menuMode set to MenuPlain, and nothing tells the menu which help page belongs to that screen. The help code lives in the console layer and cannot call up into the game. For that reason the mission goal text has to reach it the same way the cheat pages and alliance keys do. That means a third hook, missionGoalLine, in GameKeyHooks, set in installGameHooks next to the other two.

For the topic I use a scoped HelpTopicScope around only the runSelectionMenu call, so the main-menu topic applies while that menu is open and probably reverts afterwards. I do not add a topic parameter to runSelectionMenu, because that would touch every caller. I put the call in its own block so the scope closes before menuMode goes back to MenuNone and before any submenu runs, and the submenus then never show the main-menu page. A test should press '?' in the main menu and check that the main-menu page appears. It should also press '?' in a submenu reached from the main menu and check that a different page appears there.